When a compound assignment such as |=, &=, ^=, += or >>= has its value used, and its target is reached through a pointer or is a volatile object, the compiler cannot take it out into statements of its own, so code like `x = (*p |= 0x50000L);` or `y = (vlg += 1);` is not handled. It should be, with the right value, and with a volatile target read and written exactly as often as the source asks.

Today `take_out` handles plain assignment. A plain assignment is either split off with its target copied as the value, or split off with the stored value kept in a temporary so that the target is not read again. Any other assignment operator stops at the check `n->op != OP_ASSIGN` and returns false, so the caller gets nothing it can use for these compound cases. I want a separate helper that this check calls instead of failing.

The helper needs the target's location to be worked out twice, once in the split-off statement and once for the value, so I accept only a plain identifier or a dereference whose pointer has no side effect. If the target is not volatile, the simplest route works. I push the compound assignment itself onto `before` and leave a copy of the target as the value, which reads it back. For a volatile target that read-back is one access too many. Instead I rewrite the operation as its plain form from `op_plain_form`, store the result in a temporary, assign the temporary to the target, and use the temporary as the value. The plain operation is built in the target's type, so I only allow this when the target is arithmetic and the right operand has the same size and arithmetic class. Shifts are the exception, because their right operand only gives a count. Anything else returns false, as before. Once the old node's children are moved out, I free the node itself.

The test should use the stored results to check that pointer targets of different widths give the right values. It should also cover volatile `+=` and `>>=` on byte and long objects, a volatile target reached through a const pointer, and a result compared or offset after the assignment.